Access codes written in Italian or French with an elided article go undetected. A phrase like "il codice dell'allarme è 4821" or "le code de l'alarme" does not mark the number as an access code. The reason is that the word naming what the code opens is glued to an article by an apostrophe, either straight or typographic. The Italian spelling "allarme" is not recognised even when it stands alone. These codes should be caught the same way "alarm code 4821" is. Otherwise real door and alarm codes in Romance-language text slip through.

Inside Scanner::access_code, of_access reads a token from a starting position with run and token_char. Right now token_char accepts prose letters, digits and hyphens, so "2FA" and "Wi-Fi" are read whole. It then checks whether any entry of ACCESS_STEMS is a prefix of that token, using matches_lower at the token start and a length bound against the token end. For "dell'allarme" the apostrophe stops the token at "dell", and nothing matches. The Italian stem "allarm" is also missing, because "alarm" is not a prefix of "allarme".

My fix has two parts. First, I add "allarm" to ACCESS_STEMS next to "alarm". Second, I let token_char also accept the ASCII apostrophe and U+2019, so the whole elided form is one token. of_access then tries the stems at the token start and again just after each apostrophe inside it. Stripping known articles like l', dell', dall' would mean keeping a list for each language. Matching after any apostrophe is simpler and covers French and Italian alike. I keep the length bound measured from each try position to the token end, so a stem never runs past the token.

Edge cases: an apostrophe at the end of the token moves the try position to the end, and the loop stops. Several apostrophes are tried one after another. Widening token_char could change what the token covers when the start sits beyond i, so the rest of access_code that uses this lambda still needs a look. Tests should cover "dell'allarme" with both apostrophe kinds, "l'alarme", bare "allarme", and a word like "l'ami" that must not match.